When a MPS file is read, the filling thread splits the lines ahead of the parser. All COLUMNS numbers are still parsed on the parser's thread, which also builds the model. When the parser is the slower of the two, the filler sits idle while the parser does the number work. The COLUMNS values should be parsed on whichever thread has spare capacity, so large reads run faster. Results and the reported errors and warnings, with their line numbers, must not change. Tests also need a way to force each path so both can be checked.

Right now fillAhead takes a free block, calls m_filler.fill on it and pushes it onto m_filled. MpsBlockFiller::add records only the field hashes for COLUMNS lines, and the comment says the values are left to the thread that stores them. Filled blocks piling up in m_filled means the parser is behind. That is the signal I can read under the lock. When two or more blocks are waiting, the feed thread parses the values of the next block too. When exactly one is waiting, it does so for every other block, tracked by parsedLast, so the load moves gradually and does not flip back and forth. I pass a bool into fill instead of splitting the work per line. The filler stores value[k] and valueParsed[k], and valueParsed is false if parsePaddedMpsNumber fails or fitsModelFloat rejects the value. The parser probably has to fall back to its own parsing when the flag is unset, so that its error text and line numbers stay the same. That part still needs a look. I also raise kBlocksInFlight from 3 to 4 to give the balance more room.

A test cannot steer the balance, so a process-wide atomic setting pins the parsing to either thread or leaves it balanced. The many-blocks test should run in all three modes and check, besides the warnings, three things. The listing must be identical. A bad number must still be rejected at its line. A magnitude beyond 3.4e38 must also be rejected, which covers the fitsModelFloat path.